Labels accept a source name (PR_SOURCE), but the name is only stored. Setting a motion file (".kmt") as a label's source should make that motion move the label, the same way other animated controls behave. PR_REPEAT, PR_AUTOSCRAP and PR_ONPLAYEND should also take effect: the motion should loop when asked to, fire the play-end event once when it finishes, or end the label when auto-scrap is set. Changing the source should detach the old motion and put the label back where it was. Other source names keep being stored and do nothing.

Right now TVelkLabel has a public `Source` string that the PR_SOURCE row reads and writes directly. Nothing acts on it, so Repeat, AutoScrap and OnPlayEnd are just stored fields. To make the name drive anything, assignment has to go through a setter. That means the field becomes private, with a `Source()` getter and `SetSource()`. The property table row and the save round-trip test then call these instead of assigning the field.

In `SetSource`, an unchanged name does nothing. Otherwise I drop any current motion and call `TVelkMotion::ResetMotionValues` so MotionX and its siblings go back to their defaults. Then I clear `end_reported_` and load a motion only if the extension matches ".kmt" ignoring case. The case matters because scripts may write "walk.KMT". I step the motion once with 0 ms right after loading, so the label takes its first position at once, and a motion that ends at once is handled the same way. `Update()` steps by the owner scene's `FrameMs()`, or 0 when the label has no owner, and returns true only when the motion ended with AutoScrap set. Without AutoScrap, `MotionEnded` queues PR_ONPLAYEND once, guarded by the flag, so a finished motion that keeps reporting its end doesn't send repeated events. `MotionAttached()` overrides the control's hook. I also noticed that rotation passes OffsetX/OffsetY unflipped, so I'm adding a `Pivot()` that mirrors the anchor with flip_h_/flip_v_.

The test should pin down a few things. A non-.kmt name attaches nothing. The getter returns the name as given. A fake film of length 3 moving 10 px per tick stops at MotionX 20 and ScreenLeft 20, and fires exactly one play-end event over several frames. Clearing the source resets MotionX to 0. With AutoScrap set, `Update` eventually returns true.